Painting a rotated image layer is wasteful. Each paint copies the layer's bitmap, even when it needs no resizing or border, and then turns that copy, so a large rotated image costs two full-size allocations on every repaint. When content caching applies, the turned result is not written straight into the cache either. I want rotated layers to paint without the extra copy. Storage for the turned image should be reused from paint to paint. Layers that are scaled down to fit the pixel budget must still never be cached. Redraws of big rotated images should stop churning memory.

Today the rotation branch of TOVImageLayer::PaintLayered builds its derived bitmap in one of two ways. It uses deriveSized() when the size differs or a border is wanted. Otherwise it makes a plain copy of b. Either way it calls Rotate on that bitmap in place, and the rotation allocates the turned image. In the common case of a correctly sized, borderless layer, that means one copy made only so it can be turned. The turned image goes into `derived`, and later code decides whether it becomes the content cache. The storage is thrown away whenever the result is not kept.

The bitmap class now offers RotateTo. It turns the source into a given destination, leaves the source alone, and reuses the destination's storage when the size already matches. I plan to turn either the sized bitmap or b itself straight into a target. When caching applies and we are not in aFastMode, the target is fCachedLayerBitmap. In that case I set fCachedLayerBitmapValid, clear fCachedLayerBitmapFastDrawn and set derivedIsCache. Otherwise the target is the shared bitmap from ScratchBitmap(), which is reused from paint to paint. In both cases I create the target if it is still null. One alternative is to keep Rotate and only skip the copy, but Rotate works in place and would then turn the layer's own fBitmap. Rotating into `derived` and moving it into the cache afterwards would still allocate on each paint. RotateTo into a long-lived target avoids both problems.

I also need to revisit the caching condition. At present, cachingApplies is ContentCachingApplies(idx) && aQuality. aQuality is forced false when the layer exceeds PixelBudget(), but it can probably also arrive false from the caller. The rule I actually want is that a layer derived at reduced resolution is kept in no cache. So I will record a scaledDown flag where the budget shrinks w and h, and base cachingApplies on !scaledDown instead of aQuality. I will update the comment to say so. I still need to check that the other caching paths behave correctly when aQuality is false for reasons other than the budget.

The scratch bitmap needs care downstream, so I will track it with a scratchIsPrivate flag. The magnify step currently copies b whenever it is not a private derived bitmap. The scratch holds only this paint's result, so it can be magnified in place, and I skip the copy when scratchIsPrivate is set. DrawLayerBitmap's third argument tells it whether the bitmap is this paint's own. It must be true for the scratch as well as for a non-cache `derived`. A cached target instead reports derivedIsCache with no `derived`, and the magnify branch still copies it, so the cache is never altered. The later block that puts a derived bitmap into the cache should find `derived` null here and leave the cache alone; I will confirm that.

There are some edge cases. Because the scratch is shared, its contents are only valid until the next layer paints. That is probably fine, since painting is sequential and the layer draws before returning, but I should look at whether anything paints layers concurrently. A cached target that already has the turned size keeps its storage. The rotated output must fully overwrite stale pixels and alpha, including the areas outside the turned image that get the background. If the turned result is empty, the existing IsEmpty check still returns before drawing.

A test should pin down RotateTo against Rotate in every antialias mode: ovrNone, ovrFast, ovrBilinear and ovrBicubic. It should use a 24-bit source with varied pixels and alpha. It should check that a destination already of the turned size ends up with exactly the pixels and alpha that in-place Rotate produces. The destination's old fill must not show through, and its storage must be kept, except in ovrFast mode, where the rotation may reallocate. It should also check that the source keeps its size.